The browser control header is not laid out the way the project's formatter would write it. The two-line `Invoke` declaration wraps at a different point than the formatter picks. Bring it into line so running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

`CWebBrowserUI` declares `Invoke` on two lines. The first line stops after `DISPPARAMS* pDispParams`, and `VARIANT* pVarResult` starts the continuation. The formatter's line limit leaves room to fit `VARIANT* pVarResult` on the first line. So it would reflow the declaration to break before `EXCEPINFO* pExcepInfo`, with the continuation still aligned under the opening parenthesis. The derived `CWebBrowserExUI` declaration has the same mismatch, and the other browser sources drift from the formatter in the same way. I'm fixing them together so the tree is clean in one pass instead of trickling reflows into later functional changes.

I'm only moving the line break. The parameter list, the `override` and the surrounding comments stay exactly as they are, so nothing about the interface or its behaviour changes. The check is that the code builds as before and the formatter reports no further changes for this header.